The window-side interface can switch both panels to natural-size display, but it has no way to switch them back to the zoomed display afterwards. It also cannot update the status line, only the status label. The run logic needs both to mirror what the window shows, and the Finalize pairing rule should be spelled out.

WindowSide is an interface of virtual hooks that all default to doing nothing. Today it offers NaturalSizeDisplay, CenterImages, RepaintPanels and ShowStatusLabel, which writes to Label4. After a natural-size step there is no hook that puts the panels back into their zoomed state, so the caller cannot undo that step. The status line, Label1 (see SourceStatusLine), has no hook at all. I'm adding ZoomedDisplay next to NaturalSizeDisplay and ShowStatusLine next to ShowStatusLabel. Both get empty default bodies like the other hooks, so existing implementations and test doubles still compile and behave as before.

I'm not overloading ShowStatusLabel with a target parameter. Two separate hooks keep each widget's mapping obvious. I'm also documenting that EndFinalize follows BeginFinalize on every path, including the stop short-cut. The caller probably needs to be checked so the short-cut really calls EndFinalize.

The real window class and any recording fake still need to override the new hooks. A test should pin down the order of calls: the natural-size step followed by ZoomedDisplay, the status-line text, and a BeginFinalize/EndFinalize pair when stopping early.